Creating a patch can now take a noticeable time, and the window gives no sign of progress and no way to stop. While it runs, a progress dialog should show, and cancelling it should leave nothing on disk: no patch, no leftover temporary file beside it, no report message.

The create-patch test in the form tests currently stops after checking that the written patch applies back to the open file. It never looks at progress or cancellation. The form's CreatePatch1Click now opens a progress dialog through m_dialogs.ShowProgress and passes Document::CreatePatch a callback that returns false when the user cancels. The document side probably ends with a Cancelled status that ReportPatch stays silent on. The fake dialogs count Progresses and take CancelAfter, so the test can drive this without a real window.

The test should pin two things. First, the successful run shows exactly one progress dialog. Second, a run cancelled after 3 steps shows a second dialog but adds no report. The message count should stay at 6, which probably includes the question I answer Yes to. Before this second run I delete the earlier patch and record the directory's file list. Comparing that list afterwards catches both a partial patch and a stray temporary file, which checking only the patch path would miss.